Each time the code lists the loaded session timers over D-Bus, it leaks a string for every unit in the reply, because the active-state string is never freed. On a long-running process this grows steadily. Listing timers should not leak memory.

The reply is unpacked as a(ssssssouso) and walked with g_variant_iter_next. In the format string the first and third fields use &s, which borrow pointers into the variant's data. The fourth field, the active state, uses plain s, which makes GLib write a newly allocated copy into activeState. That pointer is a const gchar* the loop never frees, and the next iteration overwrites it, so every unit in the list leaks one string. The value is only read during the current iteration, so borrowing is enough.

I could free activeState at the end of each iteration, but that means extra cleanup on every path out of the loop body, including any early continue. Switching the field to &s avoids the allocation and matches how name is already handled. Borrowed pointers stay valid as long as the reply, which reply.get() suggests is held by a smart handle for the whole loop. The remaining nullptr slots need no change, since GLib skips them without allocating. A leak checker run over a call that returns several units should show no allocations left from this loop.